Password values in FIX messages, such as tags 80007 and 80017, are written in clear text to log files and to log callbacks. This happens whether the message appears in raw SOH form, in the printable pipe form, or in free-text lines. Every log writer should replace these values with a fixed mask before anything is written or passed to a callback. This matters because logs are kept and shared.

Right now logWriteV hands the caller's format and va_list straight to the outputs. It calls vfprintf on the file, passes the extended format and ap through to the callback, and formats into a fixed 4096-byte buffer for the console. Only the console path ever holds the final text in one place, so for the file and the callback there is nothing to scan. I plan to format once, up front, into a std::string through a helper that grows past a small stack buffer. Then I mask that string and send it everywhere as a plain "%s" argument. For the callback this needs a small variadic shim, because the callback still expects a va_list. Masking each output separately would mean three parsers that could drift apart, and it would not cover the callback at all.

The scan looks for a digit run that starts at a boundary, so that 180007 is not read as tag 80007. It caps the run at 9 digits, requires "=", and checks the tag against the shared password-tag list. It then replaces the value up to SOH, "|", "^", CR or LF with six asterisks. An empty value such as "80007=" should also become the mask without harm. The test should cover logMsg, logErr and logMsg1 across the SOH, pipe and free-text forms. It should also check the lookalike tag 180007 and the callback path, and confirm that neither secret string ever shows up.